Several classes in the `lf` namespace still use the older prefixed names: `MSongSettings`, `ITimingPlayer`, `MRwRenderer`, `MKaraokeWord`, `MCdgDecoder` and others. They should use plain descriptive names throughout. A reader then meets one consistent vocabulary instead of a mix of naming conventions.

`PlacementSession` forward-declares `ITimingPlayer` and `MSongSettings`. Its constructor takes them by reference and stores them as `m_song` and `m_player`, alongside `LyricPlacement` and `PlacementTempo` members. The sibling sessions and helpers hold the same objects: `NudgeSession`, `FinalPlayback`, `PlacementPreview`, `LyricPlacement` and `TimeSecondLines`. Those also reference `MRwRenderer`, `MKaraokeWord`, `MKaraokeLine`, `MCdgDecoder`, `IMAGE_STRUCT` and `MTextTypeVer5`. I am renaming these to `Song`, `TimingPlayer`, `CdgRenderer`, `KaraokeWord`, `KaraokeLine`, `CdgDecoder`, `PageRecord` and `TextTypeVer5`.

A typedef or alias layer would let old and new names coexist. But that keeps the inconsistency alive, so a straight rename is cleaner. The renames have to land together. A stale forward declaration such as `class MSongSettings;` would compile on its own but would not match the real type, and the error would only show up at the definitions and call sites.

Behaviour does not change: `PlacementSession` still hands `song` and `preview` to `m_placement`. No new test logic is needed. The existing placement, nudge and playback tests should build and pass unchanged, which confirms that every declaration, definition and use agrees. I will still grep for leftover old names in other files.